When output goes through the background write worker, the yEnc decoder still takes each part's CRC-32 on the decoding thread, as a separate pass over bytes that are about to be read again anyway when the worker writes them. That extra pass costs decoding time on large binaries. The wanted outcome is that, with a write worker in use, the CRC of the decoded bytes is computed on the worker just before each write. Part CRC checks and the whole-file running CRC must still come out exactly as they do now, and a failed output must still be reported as such.

Today the output file keeps a buffer, 128 KiB by default. When a worker exists, hand_over() passes the buffer to WriteBehind::write with its size, offset and capacity, and gets a fresh one back. The output keeps no record of which stream bytes were appended, so CRC work all happens on the decoding side. I want the output to track a stream position, appended_, which commit() advances. It also needs marks, so the caller can later ask for the CRC register between two positions. While I am here I am raising the default buffer to 256 KiB, so the kernel takes each write in fewer, larger pieces.

The design lets crc_behind() switch the mode on, and only when a worker exists. crc_mark() records a cut at the current position and returns it. On each hand_over(), uncounted_pieces() turns the buffer's bytes into pieces at those cuts, and they travel with the write together with their stream start. crc_between(from, to) settles the worker up to what is needed and collects its pieces into a map keyed by position. Bytes still sitting in the buffer get counted here. The register is then chained from 0 across the pieces, and nothing is returned when a piece is missing, which happens if the output failed. Returning raw registers from 0 lets the decode loop combine them with crc_shift into both the running CRC and the part CRC. The alternative, having the worker keep one running CRC, would break as soon as parts are placed at offsets or interleave with part checks. Keyed pieces avoid that.

Several edge cases need care. When within_limit() keeps zero bytes, nothing gets written, so the pieces have to be counted on this thread before the buffer is reused. counted_to_ and handed_to_ must stop a piece from being counted twice, and must stop the settle from waiting past what was actually handed over. Duplicate marks at the same position, and marks at or below counted_to_, should be skipped. A mark should only be recorded while the mode is on. Both move operations must carry all the new members along, because an OutputFile gets moved around.

Outside this class, WriteBehind has to accept pieces, count them before writing, and offer settle_crc and take_crc_pieces. The yEnc decoder needs a deferred-CRC path, and the part loop has to fold the register in when each part ends. Tests should compare running and part CRCs with and without the worker, across buffer boundaries and several parts per buffer. They should also cover a part that has zero kept bytes, a failed write that yields nothing, and a mismatch that is still flagged.